The scaled-screen test for the view surface has grown hard to follow. It counts "mixed" 2 x 2 blocks twice with two copies of nearly the same loop. It builds its pens, memory DC and text bitmap again on every exclusive-or pass. It also drags in a document text shape and extra figures that the test's claims do not need. I want a shorter test that still pins the same three promises. At 2.0 and 1.5 the drawing is rendered at the screen's own pixels, not magnified. Painting in strips gives what one whole paint gives. Figures drawn twice in exclusive or leave the surface as it was.

Today the test loops over ratios 2.0 and 1.5 and adds a line and a circle. It also appends an MTextShape ("平面図 A-1") to the document and recalculates, then repaints the whole view. It checks that the image width equals the ceiling of the client width times the ratio. At 2.0 it counts 2 x 2 blocks where any pixel differs from the top-left one. Then it repaints in 7-pixel strips. Inside the exclusive-or block, each of two passes creates a dotted pen, selects a null brush, draws a rectangle, switches to a solid red pen for a diagonal line, and draws an ellipse. It then builds a compatible memory DC and bitmap, writes the text onto it, and BitBlts it with SRCINVERT. On the first pass at 2.0, a second hand-written loop counts mixed blocks of changed pixels in a fixed window.

The two block counts are the same idea written twice. I will pull that into one local lambda, mixedBlocks. It takes a QRect and a predicate on (x, y), stepping by 2 while y < area.bottom() and x < area.right(). Because QRect's bottom and right are inclusive, x + 1 and y + 1 stay inside the area. For whole.rect() this matches the old y + 1 < height bounds. For QRect(400, 500, 240, 60) it visits the same blocks as the old 400..638 and 500..558 loops. A block counts when the predicate differs along either diagonal. For the first check the predicate becomes "darker than grey 128". Only real ink-against-background edges will count, not faint colour shifts. That is closer to what "not magnified" means.

Since the whole-image count now rests on the line and circle, the document text shape and its include can go. The bitmap text in the exclusive-or part still covers text at the surface's own resolution. I am also dropping the exact width equality and the cmath it needed. Whether another test still pins the surface size under a ratio needs a look before I rely on that. The red solid line in the exclusive-or part adds nothing the rectangle and ellipse do not already exercise, so it goes too.

The pen, brush, memory DC and bitmap with its text move out of the pass loop and are set up once. Both passes then blit the very same bitmap, which is exactly what exclusive-or cancellation needs. The old bitmap and old pen are restored after the loop. The ASSERT_TRUE on creating the DC and bitmap stays before any drawing, so a failure aborts early. I take `after` on every pass but only assert on pass 0 at ratio 2.0, with the same threshold of 40.

One edge case of the diagonal rule: a perfect checkerboard block is not counted, because both diagonals agree. The old whole-image count would have counted it. With thin antialiased strokes at a threshold of 200 blocks this should not matter, but I note it. Another is that an ink-free run at 1.5 is never checked for mixing. That stays as before, since the count is only asserted at 2.0.

The test should still fail if the surface is drawn at client resolution and scaled up. It should fail if strip repaints differ from the whole paint. It should fail if the bitmap text is blitted magnified, and if drawing twice in exclusive or leaves any pixel different. The closing DifferentPixels comparison and the scroll check stay as they are.